The code layer's callbacks into the host are scattered across several unrelated globals: debug messages, error windows, instance lookup, extension functions, resource name lookup and constant message boxes. Hosts and tests must know each one separately. I want a single place where an embedder installs all of these callbacks.

Right now FnShowDebugMessage calls through a file-level function pointer, DebugMessageHook, which this file defines. Its siblings live in other files: WorldInstances next to the variable code, ExtensionFunctions next to the function registry, plus ErrorReportHooks, CompileNames and ConstantMessageBox. Each is declared near whatever uses it. The eval tool and the test fixtures each assign a long list of unrelated globals and then reset them one by one. I want a single aggregate, CodeHooks, defined in its own small translation unit, with members for errors, instances, extensions, names, debugMessage and constantMessage. I'd rather not just add a header that re-exports the existing globals, because ownership would stay spread out.

In this file I drop the DebugMessageHook definition, include the new header, and test CodeHooks.debugMessage before calling it. A null hook must stay a silent no-op. Every assignment and call site also has to move to the new names: the eval command, CodeTest SetUp and TearDown, WorldTest, the parser and registry tests, the variable lookup and FindFunction. Existing tests should keep passing, including the debug-message capture and the reset to nullptr after each test.